The script-output tests make every scratch folder take a hand-picked name such as "random", "lo", "badkey" or "layout", and they build file paths through a separate file-naming helper. The scratch helper in the flow and host tests is moving to unnamed folders, with paths joined by a path operator, so these tests should be written the same way. The dialect edge cases also need a home. The flow test that checks only exact "ORA" and "PGS" choose their own engines is going away. Its "pgs" and trailing-space "ORA " cases should still be checked by comparing full script output against the independent generator.

Each test in this file makes a ScratchDir from a string label, and all of them except the LibreOffice test build workbook paths with dir.File(name). The labels are only there to keep folders apart, and nothing in these tests reads them back. In the flow test file the same helper is already being used as a bare ScratchDir, with paths built as dir / "name". So the label argument and File() are probably going away or being deprecated. I am switching every ScratchDir here to the bare form and every dir.File(x) to dir / x, and keeping dir.Sub(...) for the output folders.

One thing needs care. In the main loop and the bad-key loop the path is dir / tag + ".xlsx". This only works if the slash operator returns something a string can be appended to, and if it binds before the plus. The flow tests build (dir / c.folder) + "/" + name and assign dir / "sql.xlsx" directly to a std::string, so the operator seems to return a string. In C++ the slash and the plus are at different precedence levels, so dir / tag is joined first and then ".xlsx" is appended, which gives the full file name I want. I still want to confirm the operator returns std::string and not a path type whose plus means something else.

The real coverage change is about dialects. ScriptFlowTest's OnlyTheDialectsOraAndPgsExactlyRunTheirOwnEngines is being deleted. It looked at the first 12 characters of the first statement for SQL, ORA, PGS, none, ora, "ORA " and pgs. The random-fixture cases here already include none (seed 10) and ora (seed 11), compared byte for byte against the reference generator. I am adding "pgs" with seed 9 and "ORA " with a trailing space and seed 12, both in cp932. Together with what is already there, every value the deleted test covered except "PGS" is now compared in full against the generator, which is stricter than a 12-character prefix. I should check whether upper-case "PGS" is covered anywhere else before I rely on this.

The "ORA " case also runs into the tag. The tag is dialect + seed + encoding, so it becomes "ORA 12cp932", and it feeds the file name, the -kastel and -reference subfolders, and the SCOPED_TRACE. A space in a path should be fine as long as MakeFixture and Kastel pass arguments as a vector and not through a shell string, and both take vectors here. The fixture generator also has to accept "ORA " and "pgs" as --dialect values and write them into the property unchanged. The deleted flow test already passed those values to the "worked" fixture, so the "random" fixture probably does the same, but I should confirm it.

The trailing commas in the layout case list are going away, to match the brace style used in the other test files. The tests themselves should pin down that the generated script files match the reference byte for byte for each dialect string. Lowercase and padded values must fall back the same way the reference does, and no file may be left behind in a scratch folder that was not requested.